Temporary scan files made while scanning a message body stay open in any child process that gets started later, so their descriptors leak across exec. The temp file's descriptor should close on exec by default, so helper programs do not inherit open handles to body data.

ScanTempFile::create builds a path from the configured tempdir (falling back to "/tmp") plus a prefix and "XXXXXX", then calls mkstemp. mkstemp returns a descriptor with no close-on-exec flag. Any fork and exec that happens while the file is open therefore passes it to the new program. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. So I would rather use mkostemp with O_CLOEXEC, which sets the flag as the file is created. That needs <fcntl.h> for the flag.

The error path stays as it is: a return of -1 is still checked, and the log text still says "mkstemp". I may leave that, or probably make it name the right call. mkostemp is a GNU/BSD extension, so I need to check that the build targets have it. A test should create a temp file and assert that fcntl(fd, F_GETFD) reports FD_CLOEXEC.